When another station or the server's other sessions change case movements (andamentos), this program never finds out. The change watcher only notices record changes and deadline changes. So a user who has the movements open keeps seeing a stale list: movements that someone else marked as seen still show as unseen, and newly received ones do not appear until the user does something else. The watcher should report movement changes made elsewhere in the same way it already reports deadlines.

Today ChangeWatcher::look asks either serverChanged or fileChanged what has changed. On a server it LISTENs on Schema::kChangeChannel and DeadlineTables::kChangeChannel. A notice from another backend process on the deadline channel sets changes.deadlines, and any other channel sets changes.records. Notices from this connection's own process are skipped. For a file base there are no channels, so fileChanged's single answer goes to both flags. After a reconnect, when the server process differs, both flags are raised because nothing is known about what happened in between. Movements have no flag at all. A notice on the movement tables' channel, which the movement tables probably raise from their triggers, would be taken as a record change, and nothing would tell the movement views to refresh.

The fix follows the deadline path. I include MovementTables and LISTEN on its kChangeChannel as well. I add a movements flag to Changes, which needs a look in the header, and emit movementsChangedElsewhere when it is set. The new signal must be declared there and connected by the movement views. The reconnect rule and the file-base rule set the flag just as they set the other two. I do not fold movements into the records signal, because that would reload the records needlessly and still leave the movement views with no cue.

A test should pin three things on a server. An insert or update on andamentos by another session leads to movementsChangedElsewhere and not to changedElsewhere. The connection's own write raises neither. A fresh server process raises all three signals.